When a conversion or split fails, the failure message shows the program's last few lines as its reason. Today those lines often include routine chatter that every run prints, whether it succeeds or fails. Examples are ffmpeg's "Last message repeated 53 times" and mencoder's closing "Exiting...". These lines crowd out the lines that say what went wrong, such as "No space left on device", and they read to the user as if they were the cause. The message should keep only what says why the program failed, in the order printed.

StatusText already drops two kinds of line from the lines it keeps for a failure message. One is status lines, which the parser takes through feedLine. The other is notes, which the parser names through isNote. Everything else that is not blank lands in others_. The ffmpeg full-drive case therefore still keeps "Last message repeated 53 times" among the reasons, and the mencoder no-output case keeps "Exiting..." as its last reason. ShellProgressWindow shows the last three of those lines, and its comment even admits that the final line alone is often only "Exiting...".

These lines are not notes about how one program's work went. "Last message repeated" is ffmpeg's log-collapse line, and mencoder and mplayer close with "Exiting...", including the "Exiting... (End of file)" form. So I would rather not fold them into each parser's isNote. Instead I'll keep a single shared check, isUsualLine in a Reasons header, and call it in StatusText::line. The call comes after the parser's feedLine and before the trimming and the note check. Putting it there keeps parsers focused on status and notes, and lets Job use the same header for its own reason wording.

The check has to match the real forms: the repeat count varies, and mplayer adds a parenthesised cause after "Exiting...". Genuine error lines that merely contain a word like "Exiting" somewhere must not be caught, so the matching should probably be anchored on the start of the line. When a failing program printed only usual lines, lastLines can now be empty. ShellProgressWindow already skips appending when `last` is empty, so the exit status alone tells the failure, and I'll update its comment to say so. The StatusText header comment needs to mention the third exclusion too.

In this test file, the case list's description gains the usual lines. The ffmpeg full-drive case loses "Last message repeated 53 times", and the mencoder case loses "Exiting...". What remains must stay in order: the av_interleaved_write_frame error, then the trailer and close errors, then "Conversion failed!". The mplayer decode-progress test in the other file should change from expecting "Exiting... (End of file)" as the last line to asserting that it is absent from lastLines.